The test fixture that builds an item, together with its masters and one stock lot, takes a struct called ItemSpec. Every test that makes an item declares one, usually as `spec` or `oilSpec`, and the name reads as if it were a test specification. In fact it is only the item's field values with defaults. That makes the item-making tests harder to read. I would like the struct, the makeItem parameter and every use in the tests to have a name that plainly says "these are the item's fields". The fixture's behaviour and defaults must not change.

Right now makeItem takes a const ItemSpec reference, defaulting to ItemSpec(). It ensures the company, unit, category, rack and HSN masters exist and copies the name, MRP, rates and active flag into an ItemDelegate. It inserts that through DBProducts, calling qFatal with the item name if the insert fails. It then builds an ItemStockDelegate from the same values plus opening stock, batch number and barcode, with exclusive purchase tax and inclusive sale tax, and passes it to makeStockLot. None of that is wrong. The trouble is the word "spec": at call sites like `Fixtures::ItemSpec oilSpec; oilSpec.name = "OIL";` it sounds like a test case description, not a bag of column values.

I plan to rename the struct to ItemFields and the parameter to fields. Inside makeItem the body stays exactly as it is, reading the same members in the same order, so behaviour is unchanged. The header comment "What makeItem builds; masters that do not exist yet are made." still fits and can stay. One option is a typedef so the old name keeps compiling. I don't want that, because two names for one thing is the confusion I'm removing, and all the callers are tests we own.

The knock-on edits are mechanical. They cover the declaration and the default argument in the fixtures header, plus every test that declares one. Those tests are the balance checker, pending quantities, the modification tests, the stock row moves and the stock transaction tests. In them, locals named `spec` or `oilSpec` become `fields` or `oilFields`. The stock transaction tests use the pattern three times, so I need to catch each one. TestDBProducts has a small helper named `spec(name, opening)` that returns one of these structs. Leaving it as `spec` would keep the old vocabulary alive, so I'll rename it to itemFields and update its callers: the read-back, out-of-stock filter and stock-text tests. After that I should search the whole project for leftover ItemSpec or `spec(` references, since other tests may use it too.

No new test is needed because the logic does not move. The existing suites compiling and passing with the new name is the check. That includes itemAndLotReadBack, which compares what makeItem stored, including the barcode.